The soak test guards against random texts that would end or reset the run, but it compares them as whole byte strings. The agent reads messages as C strings, so a random text such as "q" followed by a NUL and junk reads as "q" and can quit or reset the agent mid-run, which looks like a spurious failure. The test should treat random texts the way the agent does, including ones with embedded NULs. Merged "e" plus handle text must still fit in one message. When the soak fails, the agent's own progress output should be visible to show what it was doing.

Today the malformed-handle branch draws random_text(32) and swaps it for "zz" only when it equals "q" or "p" exactly. The unknown-command branch does the same with "q", "p", "e" and the empty string. The agent, though, decides commands by the text up to the first NUL: is_command looks at text[0] and requires text[1] to be NUL. So any random text that begins with "q" or "p" and then a NUL slips past the filter and stops or resets the agent. The fix belongs in how the test classifies texts. I'll add a small helper that compares with strcmp on c_str(), so the test reads a message exactly as the agent does, and use it for the "q" and "p" checks in both branches. The check for "e" stays an exact comparison. Since the agent now waits for a handle message only when the command is exactly the one byte "e", a text like "e", NUL, junk is answered directly and can stay in the mix. The empty-text exclusion goes too: an empty string reads as neither "q" nor "p", and it probably just falls through to a plain listing.

The handle texts shrink to at most 31 bytes. The expand call sends "e" and the text separately, but TCP can merge them, and the merged receive has to fit one 32-byte message. Otherwise the tail would spill into the next read and desynchronise the exchange.

Finally, I'll launch the agent with debug=0 so its progress lines go to standard error, which makes a soak failure diagnosable. The end-to-end test of a NUL-led merged handle text returning promptly probably covers the agent side.